The RIFF writer ignores short writes. When the header or a chunk only partly lands in the target stream, as with a memory stream that runs out of memory, WriteTo still reports success and leaves a torn file. When AddChunk fails part-way, for example because the data stream throws while it is being read, the chunk's id and size stay in the body with its data missing. Everything written after that is then corrupt. A failed write should be reported as an error. A chunk that cannot be added whole should leave no trace, and the chunks added before it should stay intact.

Today CRIFFWriter::WriteTo calls WriteUInt32 for the file id, calls WriteSize for the body size plus 4, and calls WriteUInt32 again for the form type. It discards every result, because WriteSize returns void and the other return values are ignored. Only the body copy is checked afterwards. Both AddChunk overloads write the id and the size into body_ without checking either, and only then check the data copy or write. When they throw, they have already appended eight header bytes and possibly some of the data. The overload that takes a stream never catches anything, so an exception from the data stream itself, such as an EReadError, propagates and leaves the same half-written header behind.

First I make WriteSize return what WriteUInt32 returns, so each header field can be compared against 4. In WriteTo I read body_.GetSize() up front, check all three header writes, and throw EWriteError with "Failed to write RIFF file" if any of them comes up short. The existing copy check after that stays as it is.

For AddChunk, checking results alone is not enough, because the partial bytes are already in body_. I considered assembling each chunk in a scratch stream and appending it only once it is complete. That would copy every chunk twice and could still fail on the final append. A cheaper approach is to record the end of body_ by seeking to body_.GetSize() before writing, and on any failure call SetSize(start) and Seek(start). In the stream overload the failure can be my own EWriteError or whatever the data stream throws. So I wrap the writes in a catch-all that truncates and rethrows, which keeps the original exception type for the caller. The byte-buffer overload only has short writes to worry about, so a plain condition with the rollback is enough there. The INT32_MAX check still runs before anything is written. Seeking to the end first also guards against a body_ position that is probably not at the end already.

The header's comments need updating to promise this behaviour. The stream overload leaves no trace on EWriteError or on the data stream's own error. The buffer overload throws EWriteError when memory runs out and leaves earlier chunks as they were. The WriteSize declaration has to change to the new return type.

A test should add a good chunk and then try a chunk from a stream that fails mid-read. test::StingyStream over 20000 bytes with a failure after 10000 looks suitable, and EReadError should be expected. It should then add another good chunk and write the result to a CMemoryStream. WriteTo should return 9 + 10, and the bytes should be exactly the RIFF header with size 23, "PREF", "one " with its byte, and "two " with its two bytes, with no sign of the failed chunk.